The cleanup script that the installer leaves for the second stage is written as 0.bat directly in the temporary folder, outside the work folder. Only the work folder gets the narrowed access list and is held open while the run lasts, so the script and its name sit in a place that every process of the user can write to. The script should live inside the work folder with the unpacked files. It must still leave nothing behind: no work folder, no script, and no file in the temporary folder that it did not put there itself.

Today the script is created as 0.bat in the temporary folder. It runs its lines, removes the work folder with rmdir KVGSetup0, and ends with del 0.bat on itself. The second stage receives CleanUp pointing at that file in the temporary folder. The tests read it there, and CleanupFinished only waits for that one file to go. Because the script sits outside the work folder, neither the access list nor the handle that keeps the work folder in place covers it.

I am moving the script into the work folder, so the path becomes KVGSetup0\0.bat in CleanUp and in the tests. That creates a problem with the final step. rmdir cannot remove the work folder while the script still lies in it, and cmd keeps reading a batch file line by line, so whatever the script does to itself has to happen on its last line, parsed in one go. I am writing that line as one parenthesised compound followed by exit /b, so cmd never returns to the file for another line. If 0.bat already exists in the temporary folder, the script deletes its own copy and removes the work folder, and it does not touch the existing file. Otherwise it moves itself out to the name 0.bat in the temporary folder (with the move output sent to nul), removes the work folder, and deletes the moved copy. I could delete the script in place and leave the folder behind, but the work folder would then outlive the run.

Other things follow from this. The work folder listing in the record now contains 0.bat, and since the listing is sorted it comes first. The OEM code page test has to find the last "del " in the new tail, which now ends in the closing parentheses and exit /b. Also, 0.bat in the temporary folder now shows up only briefly, from the move until the script deletes it. So the cleanup helper has to wait for KVGSetup0 to disappear first, then for the temporary 0.bat, and only after that check that the temporary tree is empty.

The tests should pin down several things: the exact full text of the script, including the one-line ending and which folder each path points into; that the script is read from the work folder; that the parameters reach the second stage with the new CleanUp path; and that cleanup ends with an empty temporary folder. The elevated-run test has to look for the rmdir of KVGSetup0 inside the new compound line. I still need to check that the code choosing the 0.bat name in the temporary folder fits this new role of a move target.